The main window has no tray presence. There is no tray icon and no command menu, and the global hot keys are never registered. A user therefore has no way to open the editors, lists, calendars, settings or About box, or to quit, except from start-up prompts. The main window should own a tray icon with the full command menu in the current language. Entries whose windows are not built yet should stay disabled. Double-click should run the configured default action, and the eleven hot keys should work. While alerts or the quit question are showing, the icon should animate and the menu should be kept away.

Today TForm1 is a hidden tool window. It knows only Form8 and Form9, and a single check timer. RegisterHotKeys, ApplyColorScheme and SetTrayDefaultItem are private empty stubs. Nothing puts an icon in the tray, and nothing maps a menu choice or a key press to a window. The constructor takes only the program folder and the clock. That means I have no seam for a real system tray or an X11 key grabber, and no seam for fakes in tests. So the first step is to widen the constructor to take a TrayIcon and a HotKeyGrabber, both optional. The form reparents them to itself, so they die with it. CreateTrayIcon runs only when creation did not fail. Tests can pass fakes, and main can pass SystemTrayIcon and X11HotKeyGrabber.

The menu has to reach every window. So I am putting all the window slots on TForm1 as plain QDialog pointers, Form2 through Form22, next to the typed Form8 and Form9. They stay null until built. Using QDialog rather than concrete types keeps this header from pulling in every form. FormByNumber and CommandAvailable can then decide enablement, and UpdateMenuEntries runs in FormShow before SetTrayDefaultItem. The world-holidays window needs "is there anything today" logic that does not belong in the main window. I am therefore taking it as a std::function, LoadTodayHolidays, set together with Form19. RunCommand is the single dispatcher that menu entries, hot keys and the double-click all go through. AnyWindowOpen lets the exclusive commands refuse while another exclusive dialog is up.

For alert cycling I am adding StartAlertCycling and StopAlertCycling, paired one Stop for each Start, which probably works against the existing AlertCount. A 600 ms tmrCycleIcon advances trayFrame_, and the menu is detached while cycling so that an alert cannot be interrupted. The quit question needs the same care. Form9's OnShown detaches the menu. OnClosed reattaches it only when AlertCount is zero, so closing the question during an alert does not bring the menu back early.

Hot keys have a timing edge. If a combination is taken by another program, the report must not pop up in the middle of construction, before the check timer runs. So I am keeping a startingUp_ flag and a pending hotKeysTaken_ string. The deferred start-up lambda clears the flag and calls ReportHotKeysTaken next to ReportLoadProblems, and the report appears once. FormDestroy unregisters the keys when HotKeysRegistered is set. ShowInformation becomes a public entry point that drops the text when the box is already showing, so repeated reports do not stack.

Making TForm1 a FrameOwner lets dialogs ask it about animation and session end, rather than having UseAnimation copied into Form8 and Form9 before each use. That copying can go. BringWindowsToFront serves the double-click when its action is only to raise. ColorTargets, together with a public ApplyColorScheme overload and AlertWindowColors, gives windows one place to register for the colour scheme. Main registers Form8 and Form9 with ColorWindows alongside the language table.

A test should pin down several things. The icon starts at rest with a tooltip and a menu. Every entry carries the language text. Entries stay disabled until their window exists. The bold default follows DblClickAction. The frames cycle only while alerts are open. The quit question keeps the menu away from an ending alert. Exclusive commands run modally or are refused. Single windows open once and are then raised. Today-holidays handles the case of no holidays. Hot keys show their keys and run the same commands. Taken keys are reported once, and having no grabber at all is harmless.